Several test files each keep their own private copy of the same test helpers. The result-file tests and the Euler-angle tests each build a Bunge rotation matrix from Euler angles in degrees. The pattern-reader and header-reader tests each split text into lines. These copies can drift apart, so two tests may build different reference matrices for the same angles without anyone noticing. Each helper should be defined once and shared by every test that uses it.

The result-file test defines its own `kRadian` from a truncated pi literal. It also has a local `bunge` that writes the standard Bunge rotation matrix in double precision and casts each element to float in `Mat3`. The Euler test has a nearly identical copy that ends through `from_rows`. The two reader tests repeat `split_lines` word for word. I'll move `bunge` into the shared rotations support header, next to `axis_angle` and `random_rotation`. There it can reuse `bunge_matrix` from the score tool instead of writing the formula out a third time. `split_lines` goes into the files support header, which needs `<vector>`. Each test then pulls the helper in with a using-declaration, so the call sites stay as they are.

The shared `bunge` still rounds to single precision, so expectations tuned to float matrices should hold. One thing still needs a look: whether `bunge_matrix` uses the same row and column layout and sign convention as the removed formulas. A transposed matrix would quietly flip every orientation the tests expect. With `kRadian` gone from the result-file test, I must check that nothing else there uses it. Existing result-line tests are the check: they should pass unchanged.